The offline link screen finds its status bar by searching the main window's widgets for a name. Other code looks up the navigation bar the same way, but under two different names. The host should hand these widgets over directly, so screens stop depending on the window's object tree and test hosts can answer too.

Today `OfflineLinkScreen::build()` asks the host for `mainWindow()`. It then runs `findChild<QWidget *>(OfflineBar)` to get the status bar and offer the StatusBar help on it. `CDPlayerScreen::offerHelp` does the same with `PlayerBar`. The navigation bar is worse. `OnlineCommands` looks for "fraNavBar", while `MainWindowAssignment::dragStarted` looks for "obrMain". These lookups depend on object names and the window's layout. They cannot be served by a test host, which has no real window.

I'll add `statusBar(name)` and `navigationBar()` to the host interface. `frmMain` answers from `m_statusBars` and `m_fraNavBar`, and the test host returns nullptr. The frame gets `obrMain` as its focus proxy, so giving the frame focus on a drag still lands on the bar.

Every caller has to cope with a null widget. The screens already guard with `if`. `OnlineCommands` appends the result unchecked, much as it did before with an unchecked `findChild`; its loop's handling of a null entry still needs a look.

A test should pin down two things. The What's This help is attached when the host supplies a status bar. It is skipped cleanly when the host returns null.